From the command line there is no way to record a game, play a recorded one back, or check that a recording still ends the way it did. There is also no way to choose the language. The --help text exists only in English and is silent about languages. Players and testers want --record, --replay and --verify, each taking a file, and --lang taking a language code. Options that contradict each other should be refused with a clear message. The help should be translatable, list the languages the game carries, and describe the new options and keys, so that a shared or archived game can be checked.

At present ParseOptions knows the window options, --mute, --seed, --help and --version. Anything else starting with a dash is an "unknown option". Usage() returns one fixed English string built around look::kTitle. The replay reader and writer, the headless platform's language handling and the translated dialogue now exist. What is missing is a way for a user to reach them from the command line, and a help text that can be translated along with everything else.

The three replay options behave alike, so I handle them in one branch. Each can be written "--record FILE" or "--record=FILE". All three names are exactly eight characters, so a.substr(0, 8) gives the name. A size of 8 means the bare form, which takes the next argument; otherwise the value starts at index 9. A name such as "--recordx" matches neither test and still ends up as an unknown option. An empty value, as in "--record=" or a bare name at the end of argv, gets "needs a file". The value goes into out.record, out.replay or out.verify, and giving the same one twice is an error, not a silent overwrite.

For --lang I check the shape only: at most 40 characters, drawn from letters, digits and "_.@-". That is broad enough for locale-style codes such as pt_BR. Whether the game carries the language is decided later, not by the parser. A second --lang overwrites the first, unlike the replay options. Options must probably grow record, replay and verify strings and an optional lang, since the checks below test out.lang and out.seed for truth. That header, and the code that acts on these fields, still need a look.

The cross-checks run after the loop, so the order of arguments does not matter. Only one of record, replay and verify may be given. A replay or a verify plays the seed and languages stored in the file, so --seed or --lang together with either is refused, and the message names the option that conflicts. --record is allowed with both --seed and --lang, because the recording writes them down.

Usage now takes a plat::Catalogue. I keep the whole help as one NC_("console", …) message rather than one message per line, so a translator sees the full layout and can keep every line within 79 columns. The TRANSLATORS comment says so. The title and the list of carried language codes are filled in through the positional marks %1$s and %2$s, not printf. A translation can then reorder them, and a stray percent sign in a translation does no harm. Only the first occurrence of each mark is replaced, which is enough for this text. The title goes through words.Get("title", look::kTitle), so it is translated too. The help also gains lines for L while paused, F12 for a picture, and language being kept in the settings file. I still need to check that those keys and that setting really behave as the help says. Callers of Usage must now pass a catalogue.

Tests should cover the following. Both the spaced and the "=" forms fill the right field. A missing or empty file gives "needs a file". A repeated replay option gives "is given twice". Any two of record, replay and verify are refused. --seed or --lang with --replay or --verify is refused, while --record with --seed and --lang is accepted. --lang rejects an empty code, a code over 40 characters and characters outside its set. Usage with an empty catalogue contains the title and the carried language codes, and no "%1$s" or "%2$s" is left in it.